When the line runs without the ledger, the bench's stations are kept in the line's table next to its records. A database role that may not keep them there still passes the schema check at startup, and the stations are simply missing from the line's page. Such a role should be refused at the check, with a message naming the missing right.

Today DbCheckSchema builds a list of table rights, checks each one against the current user and reports the first that is missing. With ledger set, the list also covers ledger_fields and ledger_values. When ledger is false, nothing covers station_states. A role that has only devices and vardo_schema therefore passes the check, even though it cannot store the stations. I will add SELECT, INSERT, UPDATE and DELETE on station_states to the list, but only when ledger is false, since that is the case where stations go to the line's table. That keeps the existing messages and the Refused kind, and the check stays in one place. Catching the failure later, at the write, would leave the page silently without stations.

The test creates a role with SELECT on vardo_schema and SELECT, INSERT on devices. With ledger false, the check should fail with a refusal that is not Away, and the message should contain "may not SELECT on station_states". Once the role is granted all four rights on station_states, the same check should pass.